When a plug-in sends the host a status-bar message, the host only prints it to standard error with an "obsidel:" prefix. Someone watching the plug-in on screen never sees it unless they are reading the terminal. The status text should also appear on screen, next to the plug-in window it belongs to, whenever the display actually shows windows. On a headless display it should stay log-only. Standard error should keep getting every line as before, because tests and logs depend on it.

Right now the OBM_SETSTATUSBAR case in hostWindowProc writes the text to stderr, flushes, and returns 0. Nothing gets drawn. The message carries only a string, not the sender, so to put the text near a plug-in window I have to work out which window it is for. Host messages reach plug-in windows through sendToRegistered, which calls SendMessageA on each registered window in turn. A plug-in that sets a status text usually does it while handling one of those messages. So I remember the current recipient in a file-level messageRecipient while each SendMessageA runs. I save the outer value and restore it afterwards so nested deliveries unwind correctly.

To pick the owner, I use the recipient if it is visible. Otherwise I fall back to the first visible window registered for OBM_BROADCAST. If neither exists the owner is null, and showStatusText has to handle a text with no owner window. I considered making plug-ins pass their window with the message, but that changes the message contract they already use. Inferring the owner from the dispatch context needs no change on their side.

On-screen display is gated on displayShowsWindows(). That returns true on Windows, and on Linux it is true unless the display is "headless", so headless runs and tests keep printing only. The stderr line stays exactly as it is. I still need to write the new header and window that showStatusText lives in. A test should check that a status text sent during a delivered message lands on that recipient window, that the first visible registered window is used otherwise, and that the headless display shows nothing.